A Sleep or Wait inside a procedure body that was called by a statement does not suspend the execution that made the call. The suspension stops at the body. The body stays marked as suspended, and the next call of the procedure, from any execution, picks up at the Sleep and sleeps again instead of running the body from the top. So a Sleep in a called body never completes. What is wanted is that the suspension passes through the call, up through any enclosing blocks and loops, to the caller's execution. When that execution continues, it should resume in the body after the Sleep or Wait, copy the parameter back, and carry on after the call. Other calls and other executions should be unaffected.

Today `Sleep` and `Wait` call `Suspend`, which sets `s_Suspended` on the block, and then climb through `GetParentBlock`. For a procedure body, that parent is not the block of the statement that made the call, so the climb never reaches the caller. The body keeps its frame, its pc and its suspended bit. `handBack` in `RunActivated` goes further and preserves that suspension: it sets `m_SuspendedBelow` on the top frame so the suspension returns once the running activation's frame has gone. That is why the current `BudgetAndSuspension` test expects a second run of the root to append only "b", and a third run, with the sleep disabled, to continue from the same spot.

The fix is to make the climb go from a procedure body to the block that called it, through something like `SuspensionParent`. With that in place, the whole chain of blocks suspends as one, and the record in `CMwCmdBlockMain` covers the body's frame for that execution. The `m_SuspendedBelow` special case can then go, in both `handBack` and the frame push and pop code. `handBack` already restores each block's bits from what it kept, so the body ends up unmarked once the activation is handed back.

There are two cases where the climb cannot succeed, and both must be refused with a warning before any bit is set:
- A body reached through an expression call has no calling block. This is the function case.
- A body met twice on the same climb is a recursive call, and climbing it would never end.

I want that check done once, from the block where the suspension starts, and not repeated by each parent as the climb proceeds. A scope counter around the parent call handles this, so `MaySuspend` runs only when the counter is zero.

In the test, I want the body to assign n = 9 before the sleep, so I can see the copy-back. After the first run, the trace should be "ab", p should have 2 frames, pc 2, and no `s_Suspended` bit, and i should still be 4, because a suspended call does not copy back. Then I reset the root's pc and clear the root's suspended bit to simulate another execution, and disable the sleep. The trace should become "ababc", showing a fresh frame that starts from the first statement. i should be 9, and the frame count should stay at 2, because the first execution's frame is still held.